When a replacement is hard-blocked because its frame rate is incompatible, the warning's detail should state both rates as plain fps figures. A side that has no usable frame rate, such as sound alone or a missing format, should be described as having no frame rate. A test should pin both wordings.

Today the frameRate block in pairChecks builds its detail from displayName() and frameRateDisplay() on each asset. I'd rather the message state the rates the check actually compared. For a side without a frame duration, the detail should say so plainly instead of showing whatever frameRateDisplay() produces. So for each side I take frameDurationTime(). If it is absent, or not greater than ExactTime(), I write "has no frame rate". Otherwise I format 1 / seconds with "%.2f fps" through snprintf, which means pulling in cstdio. A small lambda taking the verb (" runs at " or " at ") keeps the two sides symmetric.

The test in ListsTheFindingsInOrder pins down the exact text. A source at 1/24s against a replacement at 1/25s must read "runs at 24.00 fps … at 25.00 fps". A replacement whose format "nope" probably doesn't exist must read "has no frame rate". In both cases the frameRate warning must come first in the list, so I assert on found.front().